The merge function draws a progress bar on standard error whenever standard error is usable, and today a caller has no way to stop it. That is a nuisance for a caller, such as the crop_row_merge package, that runs merges in the background where nobody is watching: the bar clutters the terminal or logs. We want a private, per-thread switch on the extension module, similar to the existing one for failure reports, that lets such a caller turn the progress bar off for its own calls and restore the earlier setting afterwards. The bar should stay on by default.

Right now the module's exec step adds merge_points_removing_overlap, __all__, and one private static method, _set_failure_reports. That method is built from a single PyMethodDef, report_function, through PyCMethod_New in add_report_switch. The handler turns its argument into a truth value with PyObject_IsTrue and throws PythonErrorSet if that fails. It then passes the result to native::set_failure_reports and returns the previous setting as a bool. On the native side, merge hands stderr_is_usable() straight to multithreaded_merging as the flag that decides whether the bar is drawn. So nothing but the state of stderr controls the bar.

Native code needs a thread_local progress_bar_shown that starts as true, and merge should pass progress_bar_shown && stderr_is_usable(). A setter, native::set_progress_bar(bool), stores the new value and returns the old one, declared next to merge_points_removing_overlap in the native header. Making it thread_local, as the failure-report switch is, means a caller can turn the bar off around its own merges without affecting other threads. Returning the previous value lets the caller put it back in a try/finally.

On the binding side, the second switch has exactly the same shape as the first. Copying set_failure_reports and its add function would give two nearly identical handlers and two nearly identical registration blocks. Instead I am pulling the shared part into set_thread_switch(PyObject*, bool (*)(bool)), which keeps the guarded wrapper, the PyObject_IsTrue check and the PyBool_FromLong return in one place. The two METH_O entry points each become a one-line forward. Both definitions go into one array, switch_functions, and add_switches loops over it, calling PyCMethod_New and PyObject_SetAttrString for each. Adding a third switch later then needs only a one-line forward and one more array entry. The array has no sentinel entry because it is never handed to Python as a method table; I iterate it with a range-for, which follows its real size. set_thread_switch itself is not noexcept, but guarded catches the exceptions, and the noexcept entry points call it. The exec comment and the name of the add function change to speak of switches in the plural, and neither switch goes into __all__.

Edge cases: a value whose __bool__ raises must still come back as an error with the exception set, which the shared helper keeps. Because the switch is per thread, a new thread always starts with the bar on. Turning the switch on does not force the bar to appear: when stderr is unusable, the bar stays off. The crop_row_merge package probably needs to call _set_progress_bar around its background merges; that code still needs a look.

Tests should check that _set_progress_bar returns True on its first call on a fresh thread, returns the value set just before it, and accepts any truthy or falsy object. They should also check that an object whose truth test raises propagates the exception, that setting it on one thread does not change the value on another, and that _set_failure_reports still behaves as before. Checking that no bar appears with the switch off probably needs a captured, usable stderr.